When a FAT32 card is reformatted and new photos are written over old ones, the deep scan can misjudge or reject the cluster layout of a surviving old folder. Its content check only looks at files named in the folder's first 512-byte block, where those entries may all point at overwritten data. The layout should be judged on the files of the folder's whole first cluster, so placed old entries still recover their own bytes and no one else's.

Today Holds combines Check, which tests folder entries, with CheckContent, both run on the same 512-byte block. A folder's first cluster can be many blocks, and every entry in it belongs to that folder, yet only the first block's files are weighed. When the new format's photos land right after the old DCIM folder's block, the few files named there can be contradicted or empty, so the content evidence gives a wrong verdict. I will let Holds take the folder's position, read the cluster the candidate layout puts there with a new ClusterAt helper, and run CheckContent on it. Check keeps the single block, because a start's later blocks are its own. maxFileLookups rises from 16 to 64 since it now bounds a whole cluster.

At the volume's end the cluster is cut short. If the read fails or gives back less than a block, I fall back to the block itself. Both Holds callers need the position, and the unplaced-starts path in the recovery code should read clusters for both starts too. The camera test should write new photos right after the old folder's block and check that old entries get only their own bytes.